Nearly every screen test opens with the same three-line preamble: it declares a screen_driver_t, runs it, and asserts that start succeeds before the real test body begins. The arena tests do this, and so do the help, config, main menu, unit and power tests. The repetition hides what each test is about, and a change to how a game is started in tests has to be made in many places. I'd like these tests to share one way of running a body inside a started game, so the boilerplate disappears and startup stays consistent across the suite.

Right now each arena test builds its own screen_driver_t, calls d.run with a lambda, and asserts d.start() as the first step. After that it clicks 竞技场 and carries on. That opening is the same in all three arena tests and in many tests in other files. There is already a shared helper, in_game in support/screen_canvas.h, that takes a body receiving the driver. It probably does the construct, run and start steps once, so each test can hand over its body and begin straight at its own first assertion.

The change here is mechanical. I include support/screen_canvas.h, then replace each of the three preambles with in_game([&](screen_driver_t& d) { ... }), keeping the bodies as they are. The lambdas still capture by reference, which is what the ammunition test needs: it reads the bow, arrows and stack locals it declares before the call. Helpers such as leave_and_return and open_page already take screen_driver_t&, so they keep working unchanged. One thing needs a look. The start assertion moves inside in_game, so a failed start should still stop the body from running. That is probably handled by an ASSERT inside the helper's run lambda, but I should confirm it.

The same swap applies in the other screen test files. Where several tests repeat a longer setup, such as opening the PC manager, a local wrapper built on in_game can absorb that as well. No behaviour should change, so the tests themselves are the check: every arena test should pass exactly as it did before.